Callers that write a file through a temporary and then swap it into place must work through a string of low-level steps themselves, on both the Windows and POSIX backends. Those steps are keeping attributes, naming, closing with a lock, replacing, flushing the folder and cleaning up. Each call site can get the order or the failure cleanup wrong. I want one commit entry point and one discard entry point per platform, and the low-level steps kept internal.

Today the per-platform file has free functions such as KeepAttributes and RemoveFileIn, and probably NameTemporaryFile, CloseNative, ReplaceFileIn and FlushFolder too. Callers string these together to commit a temporary file. The order matters. Attributes are copied before naming. The file is closed while a lock handle is kept on the target, unless it was named in place. Then the replace runs, the lock is dropped, and the folder is flushed if asked. Spread across callers, it is easy to skip a step or leak the temporary on failure. I'll put that sequence into a single commit function that returns a done or failed outcome. I'll add a noexcept discard that resets the handle and removes the temporary name if there is one. The helpers go into an anonymous namespace so nothing outside can call them piecemeal. The commit takes temporaryName by reference, because in-place naming may change what is left to remove on failure. The same code goes into both the Windows and POSIX files.

Existing callers, and probably a shared header, need updating to the new pair and to the outcome type. Some of the helpers wrapped in the namespace may still be used from elsewhere, so that needs checking. Tests should cover several cases. An injected failure in KeepAttributes should return failed and leave the target untouched. After a failed commit, discard should remove the temporary. In-place commits should skip the replace. A successful commit should leave no debris.